A station writes its day's results wherever PARAM.INI's repertoire_sauvegarde_defaut, or the Chemin&NomFichier kept in the state file, points. Either may be relative and may climb out with "..". Today the folder is never reported, so an installer can record for weeks into a folder nobody checks. A relative default folder should be read from the application directory. When the results folder ends up outside that directory, the operator should be told once at start-up: the full folder, the application directory, and which key in which file put it there. Separately, a valid automatic-restart value kept in the state file should be taken as read, instead of leaving PARAM.INI's value in charge.

In Lecture_Fichier_Log, `defaut` is the raw text of repertoire_sauvegarde_defaut. It is handed to Noms_Par_Defaut when there is no state file, and used in the state-file path too. Nothing anchors it, so a relative value probably resolves against whatever the current directory is, not against `repertoire`, the application directory. I will build it with Dossier_Absolu against `repertoire` so "results" or "..\results" means the same thing however the program was launched. Both branches then compare against an absolute default.

For the report I add a helper, Dit_Dossier_Resultats. It takes the ParamBlock after the names are settled and gets the folder by dropping NomFichier from the end of Chemin_NomFichier. If the path is no longer than the name, there is no folder part, and it says nothing. It also says nothing when `repertoire` is empty, because there is nothing to compare against. If Dossier_Dans finds the folder inside the application directory, it stays silent. Otherwise it names the full folder and the application directory. To name the key, it compares that folder with the absolute default using Meme_Nom_Fichier rather than a plain string compare, so case and separators don't cause a wrong guess. If they match, the key is repertoire_sauvegarde_defaut and the file is Chemin_Param_Ini. If not, the key is Chemin&NomFichier and the file is the state file, `chemin`. The text comes from a new program message, MSG_DOSSIER_RESULTATS_HORS, formatted with snprintf into a fixed buffer, and goes out through Avertit like the other start-up notices. That explains the new includes for cstdio, the configuration and system-name headers.

I could check the folder where Noms_Par_Defaut builds it, or where the state file is parsed. But only the first knows the default, and only the second knows the state file's path. Checking once on the final Chemin_NomFichier, in each return path, covers both sources with one rule. It also means a default later replaced by the state file's path is not reported twice. The call goes right after dit_noms() in both branches, so refused names are listed first and the folder notice follows.

The same read also has to settle the automatic restart. The restart is registered through the Reglage_Etat table under "RedemarrageAuto". If the state file's PARAMETRES section holds a value for its cle_etat, and Valeur_Dans_Bornes accepts it, I call Note_Redemarrage_Auto_Lu. A missing or out-of-bounds value leaves the choice to PARAM.INI. How that note is used later, to choose which source wins, still needs a look in the settings code.

Edge cases. A default of ".." is outside the directory. A default equal to the application directory itself should count as inside; whether Dossier_Dans treats equality as inside still needs checking. The state file may keep a path whose folder matches the default; the message then credits PARAM.INI, which is correct because that is where the value came from. A very long path gets cut by snprintf, which only costs the end of the notice. The message numbers after 198 shift to make room, so every table in every language needs the new entries in order. Each text must take four string arguments in this order.

Tests should check several things. A PARAM.INI default of "..\out" with no state file gives exactly one notice naming repertoire_sauvegarde_defaut and PARAM.INI's path. A state file whose Chemin&NomFichier lies outside names that key and the state file. A default inside the directory gives no notice. A relative default written without ".." lands under the application directory, whatever the working directory is. For the restart, a valid RedemarrageAuto in the state file is noted as read, and a missing or out-of-range one is not.